Signed messages we make cannot be checked for revocation later without the network, and nothing tells whether a message already carries that data. When embedding validation data is turned on, signing should put the chain's CRLs into the message. Verifiers should be able to tell such messages apart, so they can be rated CAdES-B-LT rather than B-T.

Today this header declares only RevocationOf. It gives a status for a chain and reads the CRLs and OCSP responses the message carries before asking the network, and it keeps answers for the run. The cache entries already hold the DER of the CRL that answered, so the signing side can reuse them. I am adding two declarations. EmbedRevocationData takes the message, the chain (built the way RevocationOf expects) and a `what` string for status::Failed errors. It adds CRLs fetched now or kept from earlier, and does nothing when the run does not ask the network. CarriesRevocationData reports whether the message has revocation data of its own. I include <string> for the new parameter.

Signing calls the embed step only when embedValidationData is set, and it has to happen before the layout is fixed. Reading uses CarriesRevocationData to pick CadesBLT over CadesBT when the signature has a time stamp. Tests should cover three things. A message signed with embedding on must report LT. One signed with embedding off must report only BT. Signing in a run that does not ask the network must add nothing and must not fail.